When the program crashes, the in-memory error log exists only inside the crashed process. A separate report process cannot get at that text without reading the dying process's memory. The log needs to be readable by another process after a crash so crash reports can include it.

Today VlxErrorLog keeps its in-memory copy in m_memory. LogV appends each formatted line to it under m_lock. It writes to the file at m_path only when the line's level is not above m_level and a path is set. Nothing outside the process sees m_memory. The crash work is moving into a separate report process, so that process needs the log text. Reading it after the crash means touching a process that may be corrupt. My plan is for the log to copy its memory to a caller-owned descriptor continuously, using SetMemoryMirror(int fd), with an m_mirror member that defaults to -1. The crash dump's Install can then point it at the handover's log descriptor. Writing continuously, instead of dumping at crash time, keeps the signal path free of log work.

On setup, I write the existing chunks first under the lock, and only then store the descriptor. If that initial write fails I return E_FAIL and mirror nothing. Passing -1 stops mirroring. The descriptor is never closed by the log. In LogV a failed write drops the mirror, so a broken descriptor does not fail every later line. Writes retry on EINTR and on partial writes. Tests should pin down several things: the descriptor gets the existing text and then each new line; setting -1 stops the copying; a failing descriptor gives E_FAIL and leaves nothing mirrored.